Two problems in the main window. First, pressing Enter or Return while the capture button has focus does nothing, though users expect it to press the button as in a dialog. Second, at the smallest zooms the credits text overflows its label when the desktop's fallback font is used.

Command1 is only wired to its clicked signal. Qt gives Return and Enter to buttons only inside dialogs, so in this window a focused QPushButton ignores them. I could set autoDefault or default on the button, but that works through dialogs too. Instead I'll add a small adapter, pressOnEnter, next to the other widget adapters. It installs an event filter owned by the button. The filter clicks on Return or Enter with no modifier set but the keypad one. It ignores auto-repeat and any other modifier, such as Ctrl+Return. The test must pin down four things: Return and keypad Enter each trigger one capture, Ctrl+Return does not, and Return on the scroll bar does nothing. Return inside the colour dialog must still confirm the colour without capturing.

The credits in kCredits are seen whole only at the smallest zooms, and then they overflow with fallback fonts. I'll shorten the wording. I'll also add a layout test that computes the word-wrapped bounding rect at zoom 15 and checks it fits Label2's width and height.